The test support code doesn't follow one formatting style. Trailing comments are sometimes preceded by two spaces and sometimes by one, namespace-closing comments vary, and long lambda arguments and brace initialisers are wrapped by hand in different ways. We want the header and its sources to match the project's formatter output, so that diffs stay about behaviour and not whitespace.

This header is code-free in the sense that nothing here changes behaviour. Declarations such as Idle(), Worst() and the DisplayEvent argument field carry trailing comments with two spaces before the slashes, and the namespace rely closes with two spaces before its comment. The sibling sources have the same two-space habit, plus hand-wrapped WaitUntil lambdas and DisplayKind initialisers. The formatter configuration now asks for a single space before trailing comments and puts lambda arguments on their own lines. So the cause is only drift between the hand style and the tool. Running the formatter over the whole set is better than fixing lines by hand, because later runs will keep it stable.

In this file, the work is collapsing the double spaces. I need to keep the comment alignment inside DisplayEvent consistent once kind, what and argument shift by one column. No identifier, signature or comment text changes, so callers are unaffected. The test is simply that the suite still builds and behaves as before, and that a second formatter run leaves the files unchanged.